Several data-driven registry tests repeat the same block: fetch whether the value is expected, its type and its bytes, then compare against the returned optional value. This copy spread across test files and can drift. I want one shared way to check a looked-up registry value against the current data row, so each test body shrinks to the lookup alone.

Today realWinePrefix and the named-value test in this file, and firstValue and namedValue in the Wine registry file tests, each fetch found, then compare has_value() with it, return early when nothing is expected, and otherwise fetch type and data and compare them. The data is compared as toHex(' ') so failures print readable bytes. The order of fields differs slightly between files (data before type in one, type before data in another). Only the lookup call really differs, so I'll move the shared part into a common test header that both files include, offering a helper that takes the std::optional<RegistryValue> and does all the fetches and comparisons itself.

Since QFETCH and QCOMPARE depend on the current test function's data, the helper must run inside the slot, and a failed QCOMPARE only returns from the helper. Any callers that have work after the call would probably need a check for QTest::currentTestFailed(). Here the call is the last statement in each slot, so that is fine. The helper must keep the early return when found is false, because those rows probably have no type or data to compare. The existing _data functions should keep their column names (found, type, data) so the helper can fetch them. If the new header is not picked up automatically, the test build probably needs its include path or source list checked.